Parsing or building a UTC date-time for an instant just above the earliest value the nanosecond count can hold fails and returns nothing, even though that instant is representable. Every instant that fits in the stored range should convert, right down to the minimum.

Right now `from_utc` turns the civil fields into a signed whole-second count. It multiplies that by `kNanosPerSecond` with an overflow check, then adds the non-negative `nanosecond` with a second check. For times before 1970 the second count is negative, and the fraction pulls the total back up. Near the bottom of the int64 range, the whole seconds times a billion can fall below the minimum even though adding the fraction would land back inside it. The multiply check rejects a value that fits.

I want to keep the two overflow checks rather than move to a wider intermediate type. So when the seconds are negative and the fraction is positive, I borrow one second: I add one to the seconds and subtract a full second from the fraction. The total stays the same, but the product now stays in range and the negative fraction is added at the end. A count of −1 second becomes 0 with a negative fraction, which still works. Positive seconds and zero fractions are left alone.

A test should check that the earliest representable instant converts exactly. One nanosecond earlier should still give nullopt. The largest instant should be unaffected. The reverse conversion probably needs a look for the same boundary.